Entries encrypted with WinZip AES (method 99) cannot be extracted or tested today. The reader only understands the traditional 12-byte ZIP encryption header, so an AES entry's password check and data handling are wrong. AES entries should open with the right password, prompting OnBadPassword for another password while it does not fit, just as traditional entries do.

Right now AcceptEntryPassword handles only the traditional cipher: it reads the 12-byte header, compares the check byte, and asks OnBadPassword via AskForAnotherPassword until a password fits or the user gives up. An AES entry instead starts with a salt, whose length depends on strength, followed by a 2-byte password verifier, and ends with an authentication code. I want a sibling function with the same loop shape. It checks that CompressedSize can hold the whole overhead and throws EFatalUnzipError ("Premature end of file reached") if it cannot. It then reads salt plus verifier in a loop, since Read may return short counts, and a count of zero or less is premature end. On each try it calls cipher.Begin with the current Password and compares the two verifier bytes.

Salt and verifier are read only once, before the loop. Retries reuse that buffer, so the stream position stays right after the header. On success I subtract AesOverhead from CompressedSize so the decoder sees only the data. The caller in the extraction run has to pick this path from the 0x9901 extra block, skip the salt and verifier, decode with the real method, and check the authentication code afterwards.

Tests should pin down three things: a wrong-then-right password sequence, a truncated entry raising the error, and the returned size excluding the overhead.